The encoder's internal stages, including sequence-header setup, level choice, rate control, lookahead analysis, temporal filtering and the frame/temporal-unit writer, all read the public parameter record directly. Any change to the public struct's layout or meaning therefore ripples into bitstream and analysis code. I want those stages to work from an internal settings record, derived once from the validated parameters, so the public API can evolve on its own. The bitstream-writer tests must keep exercising the same headers through this new entry point. The encoded output and the test expectations must not change.

In the bitstream-writer tests, every sequence header is built by handing a `lumo_param_t` straight to `lumo_seq_hdr_init`. The `write_tu` helper does the same thing when it fills in the frame-writer record: `f.param = param`. The encoder itself now converts its validated parameters once into a settings record and passes that record to `lumo_seq_hdr_init` and `lumo_rc_open`. The lookahead bridge and the parameter printer each convert their own copy for `lumo_tf_cfg_init`, `lumo_la_analysis_open` and `lumo_level_choose_param`. These tests still speak the old type, so they stop compiling as soon as those signatures move.

The fix in each test is mechanical. After all tweaks to `p` are done, I build a const settings value with `lumo_settings_of(p)` and pass its address to `lumo_seq_hdr_init`. The order matters. Several tests set fields such as `i_film_grain`, `rc.i_pass`, `rc.i_qp`, `b_scc_tool` or the luminance values just before the init call. The conversion has to come after those assignments, or the header would be derived from stale values. Placing it right at the call site keeps that obvious. Each converted test needs `api/convert.h` included next to `api/param.h`.

`write_tu` is the one place with a pointer that may be null. Previously a null `param` simply became a null `f.param`. Now I keep a default-initialised settings local in the function and assign `f.param` to point at it only when `param` is non-null. The local lives for the whole function, so the pointer stays valid for as long as `f` is used there. In the null case `f.param` is no longer assigned explicitly. I still need to check that `f` is value-initialised wherever it is declared, so that the field really stays null and callers relying on "no parameters" behave as before.

I considered keeping a `lumo_param_t` overload of `lumo_seq_hdr_init` around for tests. I also considered a test-side helper that hides the conversion. The overload would leave the internal module tied to the public struct, which is exactly what I am trying to end. A helper would save a line per test but would obscure when the snapshot is taken relative to the tweaks. An explicit conversion at each site keeps tests honest about reflecting what the encoder does: validate, then snapshot.

There is one edge case to keep in mind. `TooLargeFrameIsReportedAndTruncated` now performs the conversion inside the stderr capture window and compares the captured text exactly against "Too large frame size: 70000 x 100\n". That holds only if `lumo_settings_of` prints nothing, which probably is the case for a pure field copy, but it is worth confirming. `FrameHeaderCorners` overwrites `seq.i_seq_force_integer_mv` after init, and that is unaffected because it touches the header, not the settings.

What the tests should pin down stays the same. The `SeqHeader` parameterised test still has dav1d read back what the record holds. The `SeqHeaderFields` cases still expect the same frame-size bits, levels, tiers and preset-driven tool flags. The frame-header, temporal-unit and tile-group tests still parse identically. If the conversion dropped or mis-mapped a field, one of these expectations would catch it, for example the preset thresholds for filter-intra or the film-grain presence flag. Because of that, these tests double as a check on the conversion itself.